The stale-temporary tests run slowly and their result depends on timing. One test forks two hundred savers, kills each after a random sleep, and then checks the cleanup. Whether a kill ever lands mid-save depends on the machine's scheduler, so the test can pass without exercising anything. I want the suite faster and deterministic, without losing coverage of killed saves and their cleanup.

Today SavesKilledMidwayLeaveNothingOnceCleanedAndTheFileWhole first writes 64 KiB of 'a' with ReplaceFileAtomically. It then loops 200 times. Each pass starts a saver alternating between that text and 48 KiB of 'b', sleeps 200 plus rand() % 1500 microseconds from a fixed seed, and kills the saver. Afterwards it expects RemoveStaleTemporaryFiles to report the number of temporaries left, none to remain, and config.cfg to hold one whole version. The trouble is that nothing makes any kill land while a temporary exists. On a fast or slow machine every save may finish or never start, and the test passes having checked little, at the cost of hundreds of forks.

The next test already does this deliberately. It uses large contents so the temporary stays put, stops the saver as soon as one appears, and stops it again if the rename won the race. Shrinking the loop would keep the randomness, so I drop the random test and rely on that deterministic one. I still need to check that it asserts the cleanup count, the empty directory afterwards and the whole file, and to extend it if any of those is missing. The ThreadSanitizer skip message talks about hundreds of forks, so it should now describe a single forked saver. Helpers such as Kill and StartSaving, and includes used only by the removed loop like cstdlib or unistd, also need a look in case they become unused.